The headless autoplay test claims the same seed gives the same board, but that claim does not hold. The computer player plans on its worker thread while the headless game keeps stepping very short frames. Game time therefore depends on how fast the machine is, and two runs can diverge. I want a way to run headless battles with computer sides that depend only on the seed, so the determinism test means something.

Today HeadlessGame takes a single computerPlayers flag. When it is set, parts.createAIPlayer is assigned game::CreateComputerPlayer, which probably builds a ComputerPlayer whose ports plan on a worker thread. HeadlessPlatform::FrameStep returns 1, so frames pass almost instantly. While the planner thinks, the game keeps advancing, and how far it gets depends on wall-clock speed. I'll add a second constructor parameter, threadedPlanning, defaulting to true so existing callers keep their behaviour. When it is false, I'll supply a lambda that constructs game::ComputerPlayer directly with a game::LevelComputerPorts built from level and teams, passing false for what I take to be its threading switch. I still need to confirm that parameter's meaning in LevelComputerPorts. I'd rather do this than add an option to the factory, because the headless harness is the only place that needs inline planning.

The header comment should explain the new parameter. The autoplay skirmish helper should construct HeadlessGame(true, false), and the file comment should say why. The seed test should play a longer game on a different map, so any divergence has room to show. It should then assert that both runs end on the same day with the same board.